When an image load into the controller from the command line fails part-way, the user sees only a generic "write error" message. They cannot tell which parts of the image reached the controller and which did not. The failure message should explain what actually happened during the load. The graphical load page needs the same improvement.

Today ImageLoad calls WriteImageToController with the slot, controller address, image, progress callback and the store's sizes. It distinguishes only three outcomes: written, written without a confirmed restart, and everything else. The last case collapses to a fixed Russian "image write error" string. The write routine knows where it stopped, but that knowledge is lost at the call boundary. So I want the routine to fill in a report, an ImageWriteReport passed as an extra pointer. The text for the user then comes from ImageWriteFailureText(report) rather than from a literal.

Keeping the text in one shared function lets the CLI and the UI page say the same thing. The exit code stays kExitNoAnswer, and the no-restart branch keeps its own message. The report is declared before the progress bar's scope so it outlives the bar. The CLI also needs the new header. The noisy-line test should pin down that a load which stops part-way accounts for every record in the report.